The test helper that records password prompts always declines them, so no test can log in to a password-protected database or card through it. Tests that check which store is asked when a certificate's key is fetched need it to supply a given store's password. A store asked a second time should still be declined.

Today PromptRecorder installs a password prompt that adds each request's storeName to asked_ and always returns std::nullopt. That is enough to check that a prompt happened. It is not enough to check that clientCertificate() logs in only to the store the certificate is listed from, and that it uses the right secret. I let the constructor take an optional map from store name to password, defaulting to empty, so existing callers keep today's behaviour. The prompt still records every request. It returns the mapped password when the store is in the map and the request is not a retry. Otherwise it returns nothing.

Declining retries matters. If the test gives a wrong password, answering the same secret again would probably just repeat the failed attempt and hide the failure. I keep a copy of the map as a member because the lambda captures this. QMap needs its own include. A test should pin down that only the intended store name shows up in asked(), and that the login succeeds with the mapped password.